Today every backend has to remember to call BeforeModal() at the start of each modal box or dialog, so that the window repaints before a question appears over it. A new backend, or a new modal method, can forget this and leave a stale picture under the box. The call should happen for every backend, every time, without relying on each implementation.

Right now the Backend interface declares MessageBox, InputText, OpenFileDialog, SaveFileDialog, FolderDialog and RunDialog as pure virtuals. Each implementation calls BeforeModal() itself. The headless backend does it as the first line of each method, and the Qt backend does it in the ModalScope constructor. The guarantee is only a convention that is copied by hand into each backend. I want Backend to own it. I plan to make the public methods non-virtual wrappers that call BeforeModal() and then forward to protected virtual Modal* hooks. That way no subclass can open a box while skipping the repaint.

In HeadlessBackend I rename the overrides to ModalMessageBox, ModalInputText, ModalOpenFileDialog, ModalSaveFileDialog, ModalFolderDialog and ModalRunDialog. I move them into a protected section and then reopen public for Beep and the clipboard methods. I also drop the per-method BeforeModal() calls so it does not run twice. In Qt, ModalScope no longer calls it, but it still reclaims the keyboard when it is destroyed. Callers of the headless overrides directly, or anything marked override elsewhere, probably need a look. A test should check that a registered before-modal action runs exactly once per box on the headless backend, before the transcript entry is recorded.